When the tray app starts draining the executor for an update while a quota sample is still running, the health report does not say the executor is ready as soon as that sample ends. It only catches up at a later synchronisation, which can be 30 s or a long back-off away. The drain should see readiness at once, so updates are not held up.

The quota sampler runs a sample through the agent, and an update drain waits for every running task to end before the health reports `updateReady`. As things stand, the end of a sample probably does not make the agent look at the update preparation again or publish a new health. The drain that began during the sample therefore stays not-ready until the next tick. Rather than making the sampler poll or shortening the sync interval, I want the point where a task or sample ends to re-check `updatePreparation` and write a fresh health straight away. That is the same path that ends the drain wait for ordinary tasks. The production-side change still needs a look to confirm exactly where sample completion is handled.

For the test, the fixture gains a `preparing` flag read by a `updatePreparation` hook that returns "update-1" while it is set. The scripted codex sets it in `duringRead`, so the drain begins mid-sample. After one `pass()`, the test should pin three things: at least one new health was written, its `updatePreparationID` is "update-1", and `updateReady` is true. No further tick should be needed for any of this.